The inverse Fourier transforms of pair and point potentials need to put their own model of V(k) below the first tabulated wavenumber. The only integral this code offers always adds a flat rectangle x[0]·y[0] for that region. Callers need a way to get just the spline-and-exponential-tail integral from x[0] upward, in both double and float precision, without that rectangle. The existing integral must behave exactly as it does today.

Today log_spline_integral counts the leading positive samples and fits a spline to ln y in precision T. It sums the closed-form exp_spline_integral pieces over them and adds exp_tail when the last piece is still more than 1e-7 of the sum. The rectangle x[0]*y[0] is mixed into every result, including the early return when fewer than two samples are positive. The transforms are moving to a low-wavenumber fit that uses Bessel K functions below x[0]. They would have to subtract the rectangle back out, which costs digits and duplicates the logic. So they need the piece above x[0] by itself.

I will move the positive-sample counting, the spline loop and the exponential-end check into a template, spline_above_first. It returns 0.0 when fewer than two samples are positive. log_spline_integral keeps its n <= 0 guard and becomes the rectangle plus that call, so its results stay the same in every case. I am not adding a flag to the existing function, because a plain split keeps both callers simple. I will expose the new piece through two non-template overloads, spline_integral_above_first for double and for float, declared in the header. The template then stays internal.

Edge cases: with n <= 0 the positive count is 0, so the new piece returns 0 without its own guard. With one positive sample it also returns 0, where the old function returned the rectangle. Tests should check that log_spline_integral is unchanged on sample data and equals x[0]*y[0] plus the new function. They should also check that the new function gives 0 with fewer than two positive samples, for both precisions.